Long operations that show a progress bar in the frame's status bar can't be stopped once they start. For an operation that lets the event loop run between its steps, the user should be offered a Cancel button beside the progress bar. The operation should then be able to ask whether the button was pressed, so the user can give up on a slow load or save without waiting for it to finish.

Right now BusyIndicator only manages a nesting depth, the override cursor, and a progress bar that the frame hands over with setBar. When end() unwinds the operation that owns the bar, it hides the bar, and there is nothing for the user to press. I'll add offerCancel() and cancelled(). offerCancel() does nothing unless some operation has the bar (m_barDepth is nonzero and m_bar is set). It creates the button lazily as a child of the bar's parent. If that parent is a QStatusBar, the button goes in with addWidget so it sits beside the bar. It gets NoFocus so it doesn't steal focus from the document. I'll keep the button in a QPointer, because the status bar owns it and can destroy it. If setBar later moves the bar to a different holder, the old button is deleted and a new one is built. A press just sets a dynamic property on the button, which avoids adding a QObject-derived member to BusyIndicator. offerCancel() clears that flag and shows the button, and end() hides it along with the bar.

cancelled() is true only while an operation has the bar, the button is visible, and the flag is set. That way a stale press can't leak into a later operation. LongOperation needs matching forwarding methods. A test should pin down four things: cancelled() is false before any press, true after clicking, false again after a fresh offerCancel(), and false once end() has run. It should also check that offerCancel() without a bar creates nothing.